The round-trip check program only fits one setting today. It requires every declared column to come back intact, and it expects the end-of-cursor message worded exactly as the client's own message. When the server is reached by the second protocol, or when a transport or server does not carry some column types, the run fails even though nothing is wrong. A failed end-message check also does not say what message actually came back. The program should be usable across these settings: the caller can name columns to leave out and can say that the server is remote.

Today the program reads ZK_WORD and ZK_SAME_ORDER from the environment, and declare_columns builds a fixed table of columns from them. The program then runs every column in that table through the cursor passes. At the end of the cursor, cursor_pass checks that sqlerrml equals the length of END_OF_CURSOR and that sqlerrmc matches those bytes. If the message differs, all it reports is a failed "end message" check. It never prints the text it received.

That design breaks in two places once the program runs against other settings. First, some transports or servers simply do not carry certain types. A column of such a type fails on every run, and the only fix today is to edit the source. Second, over the second protocol the server words the end-of-cursor message its own way. I am adding that wording as a second constant. Which constant applies is not something the program can tell for itself, so the caller states it with ZK_REMOTE=1. I compare against "1" exactly, the same way ZK_SAME_ORDER is read. I keep the flag in a file-scope `remote` so cursor_pass can see it without passing another argument through.

For leaving columns out, I could have added a condition to each add() call in declare_columns. But that would tie the source to knowledge of which setting lacks which type. It is simpler to build the full table and then filter it by name, using a blank-separated list in ZK_SKIP. The helper `listed` walks the list with strcspn/strspn and matches whole names only, by comparing both length and bytes. That way "REP" does not match "REPF". Leading blanks, repeated blanks and trailing blanks all have to be tolerated: the loop skips runs of blanks, and if a token comes out with zero length it can never equal a real name. If ZK_SKIP is unset, nothing changes. `leave_out` compacts the `columns` array in place, keeping the original order, and resets column_count. I call it right after declare_columns and before anything uses the table.

Edge cases need some care. The compaction copies whole column structs. That is fine as long as nothing holds a pointer into the array by then. The `c->xdim = 2` style edits happen inside declare_columns, before the filter runs, so they are done by then. Still, I should check that no index or pointer gets cached across the filter. A name in ZK_SKIP that matches no column is silently ignored. Skipping SECOND_ROW_COLUMN ("TXT") would probably break the second-row logic, so callers should not list it; I may want a look at how a missing TXT behaves. On a mismatched end message I now print the received text with %.*s and sqlerrml. If sqlerrml were ever out of range that print could misbehave, but the server fills it, and it is already used as a length in the check.

The header comment has to describe ZK_SKIP and ZK_REMOTE alongside the other variables. Whatever script runs this program per setting will need to export the two variables. That lives elsewhere and probably needs updating too.

For testing, I want the default run (no ZK_SKIP, no ZK_REMOTE) to behave exactly as before. I also want a run with ZK_SKIP naming a column to show that column is absent from every pass while the others still round-trip. With ZK_REMOTE=1 against a second-protocol server, the end-message check should pass. When that check is forced to fail, the received message should appear on stderr.